The receipt window's status line speaks only hard-coded Chinese: "已輸出 No. …", "已列印 No. …", "未列印 No. …", and the "still writing, wait before printing" refusal, joined with full-width "；" and "：". It should speak the language in use, reading "Written No. 000123", "Printed No. …" and "Not printed No. …: reason" in English. A failure to open a file should also stay listed beside the next receipt's outcome.

The status line builds its text from fixed Chinese literals. `written_text(number)` returns "已輸出 No. 000123". Reprints say "已列印" and "未列印". Warnings and desktop failures join with "：" and "；". The window's `kStillWriting` refusal is a bare Chinese string handed to `show_refusal`. None of this goes through translation. I plan to make these strings msgids, read them through `i18n::tr` where they are shown, and move the separators into the translated text, so English gets "; " and ": ". I will not swap in English literals, because the Chinese wording still has to come back for Chinese users. The `written_text` comment needs to say it follows the language in use. The status-line expectations in the end-to-end, outcome and window-check tests become English.

The desktop-failure tip still expects "無法開啟 …：no file manager". That message is not part of this work, so its test stays as it is. The case I want pinned down is receipt 000005 arriving with a check-digit warning after both opens have failed. Its tip must start with the receipt and its warning, and the earlier "cannot open" reasons must still follow it. The expected text I have for that tip is in Chinese with full-width marks, though, while the status-line text checked earlier in the same test is English. I need to confirm which language the line is in at that point before settling the wording.